Ballot secrecy in the voting terminal still leaks through the database file. The log is checkpointed after each vote, but the pages written to the file can still reveal in what order votes were cast. The vote insert statement is also written out by hand in several places that can drift apart. What is wanted is a file whose pages reveal nothing about vote order, with any log left by a crash folded in when the terminal opens, and one shared vote-insert statement.

Right now, once the ballot sequence ends and "FIM" shows, avanca_ordem calls frmdados->conexaoDB.checkpoint(), outside any voter's CONFIRMA. That folds the log into the file and empties it. The trigger already stores each vote at a random row id. But the checkpoint copies pages exactly as the engine left them, and the cells inside a page may still be in insertion order, so vote order can probably still be read from the file. The end of each cycle needs one step that moves the log into the file with its pages ordered and then empties it. I'm moving that into a Sigilo::encerraCiclo helper, beside the Sigilo::abreArquivo that the opening path calls and the Sigilo::nomeVfs that the database's VFS hookup uses. I keep the call where it is now, after the sound and while FIM shows.

btn_confirmaClick builds its insert from a literal. The seeding code and another module also each have their own copy. All of them should use Esquema::kInsereVoto so the seven parameters stay in one order. Tests should check that the cycle leaves the log empty and the cells in key order, and that the shared statement inserts the same columns as before.